The region and point commands are registered under bare numbers such as 33145 and 33124. That makes the table hard to read, and it can drift from the menus and resources that use the same command IDs. The registration should refer to each command by a named identifier, so that readers, tests and other command tables all agree on what each number means.

Right now registerLayoutRegionCommands builds a small table of Row entries. Each entry pairs a literal command ID with a run lambda and an optional `when` predicate. 33145 runs OnRegionCutOut and is gated by OnUpdateCutOut. 33133 runs OnPointBaseColor. 33124, 33126 and 33128 go to the ShapeModel's add-point, point-colour and delete-all-points handlers, and 33128 is gated by OnUpdateHasOutline. Nothing ties these numbers to what they mean, so a mistyped ID would silently bind the wrong handler.

I'll include the shared ID header and swap each literal for its named constant: ID_REGION_CUT_OUT, ID_POINT_BASE_COLOR, ID_POINT_ADD, ID_POINT_COLOR and ID_POINTS_DELETE_ALL. I'm deliberately not reshaping the Row table or the registration loop. The aim is to change names, not behaviour, so each constant must keep exactly the old value, and that needs checking in the header. The same renaming also has to happen in the ShapeModel declaration comments, the region-command tests and the shared frame/view rows, so the whole codebase uses one vocabulary. I'll also rewrap the long delete-all row to fit the line width. Existing tests that dispatch by ID should pass unchanged. A worthwhile check is that each named constant still equals its former number, so handlers stay bound to the same menu items.